Updating or renaming a local user mixes up "the record is missing" with "the database read failed". If reading the stored line for the old name fails, the update reports that the user does not exist. The check that the new name is free cannot tell a read failure from "free", so a rename could go ahead on a failed read. A failed read should abort the update as a failure, separate from the not-found and already-exists cases, so callers and logs get the real reason. Parsing the stored passwd line should also hold up against missing or short fields.

Today `update_user` reads the old name's line with `get_text`, which returns an optional string. Its return value signals only whether a value came back, and `update_user` looks at nothing else. So `old_exists` is false both when the key is absent and when the mirror read fails, and either way the function logs "is NOT EXIST" and sets `ERR_USER_NOT_FOUND`. The new-name check goes through `TAVOUserDBCheckExists`, which gives back a plain truth value. Probably a failed lookup there reads as "not present", and the rename then carries on into `store`. The stored line is split with `split_fields`, and the uid comes from `atoi` on the third field.

I want a three-way answer from each lookup: present, absent, or failed. The dump writer and `set_group` are moving to the same `lookup_text`/`Found` shape, so this file should use it too rather than keep its own convention. I look up the new name through the same name mirror as the old one. That way both answers mean the same thing, and a failure on either returns false before any error code is set. Then `ERR_USER_EXISTS` and `ERR_USER_NOT_FOUND` only come back when they are true. The check order stays as it is: first that the new name is taken, then that the old name is missing.

When `okey == nkey`, I skip the second lookup and treat it as absent, so updating a user in place never clashes with itself. For the stored line I parse it once into a `PasswdLine` and take the name and uid from its fields. The uid falls back through `field_number(stored.uid, -1)`, which probably also guards against a short or non-numeric field where `atoi` would quietly give 0. The `Change` record then takes its old name from `stored.name`.

A test should fail a read on the name mirror and check that `update_user` returns false, does not call `store`, and does not set either the not-found or the exists error. Renaming onto an existing name should still give `ERR_USER_EXISTS`, and a missing old name should still give `ERR_USER_NOT_FOUND`. With `uid == -1`, the uid should come from the stored line, and an empty uid field should leave it at -1. Updating a user without renaming should do no second lookup.